The reader tests for GNS world files still include the build fixture from its old location and refer to the build status through the old namespace. The fixture and the status enum now live under the pipeline name, both for the include path and for the namespace, so these tests no longer compile. The GNS tests should build and run again against the renamed code. They should check exactly what they checked before: the same inputs and the same expected records. They should also agree with the other reader tests, which are being updated the same way.

Today this test file includes "build/BuildFixture.h". Every test that runs a build asserts that the returned status equals build::BuildStatus::kSucceeded. That covers the newer-layout and current-layout cases, the real Slovakia download, the older layout, the mixed-layout run and the real country files. The fixture and the status type have been moved to a pipeline location under a pipeline namespace. So the old include path and the build:: qualifier no longer refer to anything, and the file fails to compile.

The cause is only the rename. Nothing about how GNS files are read has changed. The fix is to point the include at "pipeline/BuildFixture.h" and to qualify the status as pipeline::BuildStatus::kSucceeded wherever it appears. The other reader test files, for the OS gazetteer, waypoints and GeoNames, get the same two-part edit. Keeping this file in step with them matters, because the whole test target probably builds together and one stale file blocks all of them.

I could add a namespace alias or a using-declaration so that build:: keeps working, or leave a forwarding header at the old path. I'd rather not. That would hide the rename and leave two names for the same thing. The other test files spell out pipeline:: directly, so the qualified form here is the consistent choice. It is also only six assertions.

The test bodies stay as they are: the Write calls, the B and Line helpers, the byte sequences such as the broken UTF-8 and the Windows-1252 É, and the expected Records vectors. The real-data tests still skip when no real data sits beside the project, and they keep their counts of 999 records and 3 × 2499. The include of "readers/CreateRun.h" stays, and so does the toponyx::testing namespace. One thing to watch is line length. The assertion in EachFileOfARunHasItsOwnLayout, with three file names, gets longer with pipeline:: in place of build::. I should let the formatter decide whether it wraps.

Before calling this done, I still need to check for any other uses of build:: or "build/" in the file beyond the spots I know about. I also need to confirm that the fixture header really exports BuildStatus in the pipeline namespace. The neighbouring files suggest it does, since they use pipeline::BuildStatus::kSucceeded with the same include. Any build-system entries that list this file by directory probably need no change, because the test file itself is not moving. But if the build uses a glob or an include directory tied to the old build folder, that setting needs a look too.

No new test is needed. The right check is that the existing GNS tests compile and pass unchanged against the renamed fixture, with the same expected records, the same skipping behaviour for missing real data, and every run asserting success through pipeline::BuildStatus::kSucceeded. If any expected output changed, that would point to a behaviour change slipping in with the rename, and I would need to investigate rather than adjust the expectations.